The backup and restore tests only work when the database is a local SQLite file. They build the SQLite database side directly. They count indexes through sqlite_master. They compare the database by reading the raw bytes of vexa.db, and they expect DB/ to hold exactly that file. Now that the program can keep its data on a server, the same backup tests should run against whichever engine the test folder is set up for. They should check that a backup or a failed restore leaves the data unchanged and the DB/ folder clean, on a single PC and on a server.

The fixture builds a concrete `backup::SqliteDatabaseSide` from the folder. `indexCount()` queries `sqlite_master`. The tests take the file bytes of `dbFile()` to compare before and after, and they assert that DB/ lists exactly `vexa.db`. Each of these assumes SQLite. On a server there is no database file to read. The catalogue is `pg_indexes`. DB/ holds the connection file instead.

I'll let the factory pick the side. A `std::unique_ptr<backup::DatabaseSide>` comes from `backup::makeDatabaseSide(folder.folder())`, and a reference named `side` sits beside it so the existing tests that pass `side` stay as they are. `indexCount()` will branch on `storage::engineOf(storage::db())`. On PostgreSQL it counts `pg_indexes` in `current_schema()`, so only this schema's indexes count.

For comparing state I add `databaseState()`. On a single PC it closes the connection, reads the file as base64, and reopens if the connection was open before. On a server it takes the rows through `snapshot()`, opening and closing around that if needed. Either way it leaves the connection as it found it, because tests call it at points where the connection is open and at points where it is closed. Returning a QStringList in both cases lets callers compare with one `ASSERT_EQ`. `dbFolderEntries()` lists DB/ the same way the tests did before, hidden files included. On a single PC it closes first so the log file doesn't show up, then reopens. `dbFolderAtRest()` gives the expected list: `vexa.db` on a single PC, `conexao.ini` on a server. I'm only assuming that file name is the server's connection file; that still needs a check against the storage code.

The callers change along with this. The fuzz test has to put the database back after an archive that restored. On a server it keeps an SQLite copy and calls `replaceFromSqlite`; on a single PC it writes the saved bytes back. The round-trip test expects the saved path to be the `.copia-servidor/vexa.db` copy on a server. It also expects that copy to be gone afterwards. The tests should pin down that backups, refused restores and fuzzed archives leave `databaseState()` equal to the saved state. They should also check that DB/ holds only its at-rest entry, with no journal, log or work copy left behind.